Within one layout pass, a view's constrained subviews are not laid out again after the view is resized. This holds when the resize comes from something other than the constraint solver, such as a parent's custom layoutSubviews setting a framed child's frame. The content then stays sized for the old frame. A multi-line label without a preferred width likewise may not wrap at its solved width. Resized views should have their constrained content re-solved in the same pass.

At present, View::setFrame and View::setBounds only call setNeedsLayout when the size changes. During a pass, layoutDescendants returns early for any view already in solvedInPass, because markSubtree put the whole subtree there after the ancestor's solve. If a parent's layoutSubviews then resizes a framed child, the child's constraints are never solved again for the new size. I want the layout engine to hear about every resize so it can drop that view from solvedInPass. Then the next layoutDescendants on it actually re-solves. Clearing the whole set with invalidatePass would be too coarse. Only the resized view needs it.

Resizes applied by the solver itself must not un-mark views. Otherwise every solve would invalidate its own results. So a flag set around system.solve() makes viewResized ignore those resizes. Tests should check that a child halved by custom layoutSubviews gets its inset content re-laid out to 140 wide. They should also check that a zero-line label wraps at its solved 180-point width.